The entry and log commands always exit with status 0. `kyt entry read` and `take` on a missing or empty entry file print nothing and still report success. `write`, `delete` and `log` never say whether the file actually changed. `entry write` also accepts text with a line that begins with "---", which readers then take as the header of another entry, so the file is silently corrupted. These commands should work like the databank commands. Reads should report when nothing is found. Changes should report whether they took effect or the place was unreachable. Bad entry text should be refused as a usage error. The help should state the "---" rule.

Today every handler in this file passes `LibraryPath(in.args[0])` straight to the File routines and returns 0. `RunRead` prints whatever `File::ReadTopEntry` gives back, even an empty string. `RunTake` deletes only when the entry is non-empty, but it prints and succeeds either way. `RunWrite`, `RunDelete` and `RunLog` fire and forget. A script cannot tell an empty file, a missing file or a failed write from success. The databank commands are getting exit statuses from the shared probe helpers (`NothingFoundAt`, `Unreachable`, `ChangeEnded`, `kDone`), and the entry commands should use the same ones.

To probe anything I need the real file path, not the library-relative name. So I resolve it with `File::EntryFilePath` for entries and `File::LogFilePath` for the log, and pass that path to both the File routines and the checks. For read and take, an empty top entry goes to `NothingFoundAt(path)` before anything is printed. Take then deletes only after it has found an entry. Both return `kDone` on success.

Deciding whether a write arrived takes more thought. I could read the entry back, but write appends, and the top entry that the readers return may not be the one I just added. The log line is dated, so there is no exact text to compare it with. The simplest honest signal is file growth. I take `platform::FileLength` before and after, treat a missing file as length 0, and pass "longer than before" to `ChangeEnded`. A small helper that takes the write function covers both `entry write` and `log`. For `entry delete` I first check `DirectoryReachable` and return `Unreachable` if it fails. Then I compare lengths: an empty or absent file counts as done, since there is nothing to remove. Otherwise the file must still exist and be shorter. I still need to check whether `DeleteTopEntry` removes the file outright when the last entry goes. If it does, a missing file after a real delete would be reported as a failure, and that case has to be accepted.

Validation comes before any I/O. `entry write` runs the text through `TextProblem(text, true)`, which probably flags a line that starts with "---", and turns any problem into `UsageError` with the command's name. `log` gets no such check, because a log line is not parsed into entries. `TextArgument` still handles "-" for standard input.

The command table needs updating to match. Each command gets its effect tag: read and take are `Effect::kRead`, while write, delete and log are `Effect::kChange`. Take removes the entry but is still tagged as a read, which is worth a second look. The longer notes move into the new detail text. The "- is standard input" remark moves out of the one-line summaries, and `entry write` gets the "---" rule with the reason for it. The log summary no longer says "as above"; its own note now says that a TEXT of - is standard input.

Tests should cover these cases. Write with a "---" line must be a usage error and leave the file unchanged. A plain write must succeed and grow the file. Read and take on a missing or empty file must return the nothing-found status with no output, and take must leave the file untouched in that case. Delete on an empty file must be done, and delete in an unreachable directory must report unreachable. Log should succeed on an ordinary line and report failure when the file cannot grow.